The update check trusts the manifest's version and release notes with no size limit. A huge version string or megabytes of notes, including tall stacks of combining marks, reach the banner and the Updates screen, and the notes are laid out again on every resize. Both need a bound: overlong versions should count as invalid, and notes should be cut like any other server reply.

Right now `check` passes the manifest's `version` straight to `compare_versions`. It passes `notes` through `text::printable` with `text::Lines::Keep`, which only replaces controls, overrides and isolates. Neither has a length bound, and the notes get re-laid out on every resize. The version is named in the banner, on the Updates screen and on its button. The sensible rule is a maximum of `max_version_chars`, 64, in the updater header. Anything longer gets a nullopt order, so it takes the existing "invalid semantic version" failure. That failure text is probably clipped by the usual reply-text path. For the notes I won't write a second clipping rule. Instead I'll extend `providers::reply_text` so it takes a `Lines` argument and also applies `text::limit_marks`. The notes then get the same 300-character cut as every other reply, and their line breaks are kept.

A test should pin down several cases. A version of exactly 64 characters is offered, and one of 65 is rejected. A 100,000-character version gives a clipped error. Notes of 300 characters pass unchanged, and notes of 301 end in an ellipsis. Megabytes of combining marks shrink to 30 marks on a letter. CR, CRLF and U+2028 line breaks become line feeds, and they count within the bound.